The plugin's own code sits in the global namespace and in a separate murkwisp_ui namespace, and its UpdateChecker lives in the framework's ifx namespace. That mixes plugin code with framework code. Plugin code, the update checker included, should live together in one murkwisp namespace so ownership is clear and names don't collide.

Right now MurkwispPlugin, SetUpMurkwisp and the editor classes sit at global scope or under murkwisp_ui. UpdateChecker and its status values, such as kUpdateAvailable and kUpdateNotChecked, are reached as ifx:: names, even though the checker is plugin code. I am wrapping the plugin sources in namespace murkwisp and folding murkwisp_ui into it. Inside that namespace, AboutPopup, FennowIconButton and SetUpMurkwisp can refer to UpdateChecker and the status values without a prefix. I'm not keeping ifx aliases, so every caller has to be updated. Leaving the old names around would hide stale uses.

This test file already has using namespace ifx, and it also needs using namespace murkwisp so the unqualified plugin names still resolve. Its fetch-function setup becomes murkwisp::UpdateChecker, and the shared test helper, fuzz harness, engine cases and pixel tests change the same way. With both namespaces open, names could become ambiguous, so I qualify UpdateChecker explicitly. The existing tests already cover the behaviour: a fresh instance still starts on preset 0 with the input at 50. If they compile and pass, the move changed nothing.